The codebase carries unused helpers: a region-copy method on the image canvas, an image-only section printing entry point, and duplicate UTF-8 encoders and drag-file helpers. These should go, and the copies should share one implementation, so there is less code to maintain and test.

ImageCanvas::grab intersects the requested rectangle with image_'s bounds. It copies those scanlines into a Picture, converting each QRgb through FromQRgb, and returns an empty Picture when the area is empty. Its only remaining user is probably the annotation pixel test, which grabs the SoilLabelArea box to count black letter pixels. PrintSectionImage is likewise exercised only by its own test. I am dropping both rather than keeping them just for tests. grab is declared with override, so I need to look at the base class. If grab is pure virtual there, it has to go there too, or ImageCanvas becomes abstract.

The label test should still pin that letters land in the box starting at the label's corner. I can count non-white pixels over textWidth by textHeight from (100, 140) and expect more than 10, because anti-aliased edges are not pure black. The duplicated AppendUtf8/appendUtf8 and DraggedFile helpers should also move onto one shared helper each.